In wrapped text, a signed money figure such as "+$322.40" or "−€12.50" can break right after the sign. The "+" is left at the end of one line and the amount starts the next. That misreads badly in a trading app. Wrapped labels should keep a sign on the same line as its amount, while the label's text stays exactly as written.

TextLabel wraps in two places. When wordWrap() is on, paintEvent draws paintedText(text()) with Qt::TextWordWrap. Without m_server, heightForWidth hands off to QLabel::heightForWidth. Qt's line breaker treats the gap between a sign and a currency symbol as a break opportunity, so "+" and "$" can split across lines. I mean to insert a word joiner (U+2060) between them for layout only, through a helper in TextLines. The other wrapping code uses the same helper, and text() stays unchanged for reading, copying and comparing. Changing the stored text would leak an invisible character to anyone who calls text(), so I won't do that.

Height has to be measured the same way it's painted, or a joined figure that wraps differently would be clipped. In the non-server branch, when joining changes nothing, I keep QLabel's answer. Otherwise I run fontMetrics().boundingRect over the joined string, drop the vertical and horizontal centring flags, and apply the margins and minimumHeight(). The server branch probably needs a look for whether it lays out through the same joined path. Tests should check "+$", "-$", "−€" and "+£" at a width that just fits the leading words plus the sign, and check that text() is returned untouched.